Every call the client makes to the local engine opens a fresh connection. That includes status polls, list fetches and settings, which run back to back for the whole session. Successive calls should instead share one kept-alive connection. The size cap on each reply must still apply from the first byte, and reads must still send no body. This cuts per-call connection churn.

Today EngineSession::send creates a new network manager for every hop through networkManagerForOneCall and sets NoProxy on it each time. The reason is the reply cap. Qt's network thread sends a request as soon as it holds it. On a reused connection, a GET's answer can begin before the read limit reaches that thread, and then the whole body pours in unchecked. A fresh manager avoids this because its thread and connection are new. The cost is a new connection per call.

My plan is to keep one manager per session, created lazily with NoProxy. I'll send every request with a body device, an empty QBuffer for reads. With a device attached, Qt starts the request from the event queue and hands the reply's read limit to its network thread along with the request. So a limit set right after sending is in place before the request leaves. I'll wrap this in a sendCapped helper. The device goes with the reply, and redirect hops are sent the same way. A read then says "Content-Length: 0" and still carries no body.

get already retries once on a fresh connection, for the case where a kept-alive connection closes just as a request goes out. The header comment needs rewording. The test should run GETs and a POST in sequence and check that all of them share one client port. It also needs the loopback server to record the remote port, and it should check that the GETs arrive with an empty body.